Saving a campaign in the campaign editor has two gaps. It accepts a campaign whose starting entry does not point on to the chosen start map and scenario, which leaves a campaign that cannot begin. It also ignores the media file text the user typed. In addition, a newly created campaign inherits the media text of the campaign shown before it. Saving should refuse an unlinked start with a clear message, should store the typed media text, and new campaigns should begin with that field empty.

At present saveCampaign only wraps vh::saveCampaign(model()) in guard. On failure it repaints picSave in the Hover face and returns false. Nothing checks that row (0,0) of gCampRows, the start entry, has NextMap and NextScen equal to startMap() and startScenario(). Nothing copies txtMediaFile into that row's Media either, so the typed media text is probably never saved. I am adding the link check before the guarded save. On a mismatch it shows kStartNeedsNext through messages().ok, a message text that still needs defining. Inside the guard I write Media from text1252(), using an empty string when that returns nothing, and then save. Both failure paths need the same repaint-and-return-false behaviour, so I am folding it into one local lambda rather than writing it twice.

sEnterCreateMode clears txtMediaFile so the previous campaign's text does not carry over. A test should cover three cases: a mismatched start refuses the save and leaves the button enabled, the media text ends up in row (0,0), and create mode starts with an empty media field.